When the SPIHT arithmetic stream is open-ended, meaning it has no explicit symbol limit, the decoder quits after 2^24 symbols. A large picture coded at a high rate therefore decodes at only a fraction of the rate it was given, with no sign of an error. The only thing that should end an open-ended stream is the byte budget. A regression test should keep the old cap from coming back.

The decoder currently applies a fixed symbol cap even to streams opened without a limit. The nearby test SymbolLimitStopsTheDecoder covers the case where an explicit limit is set, and that case is right. The cap is wrong for open-ended streams. A big image at a high rate easily produces more than 2^24 symbols, and decoding goes quiet after that point. My fix is to keep enforcing a symbol limit only when the caller sets one, and to let the byte budget alone end an open-ended stream. I don't want to just raise the constant, because a larger cap would still truncate some picture eventually. I will check where the cap is set and whether any caller depends on it as a guard against runaway input. The byte budget should already provide that guard.

The test encodes (1<<24)+5000 symbols from a skewed LCG source, roughly one in eight ones. The skew keeps the byte stream short enough to run fast. After the symbols, the encoder writes 8 raw bits, 0xA5, as a marker. The test then decodes and asserts four things: no symbol comes back wrong, the marker reads back correctly, the decoder is not exhausted, and the decoder has consumed at most two bytes more than the encoder wrote. That last check shows decoding finished within the real stream and did not run past its end.